The RuntimeRandom known-value tests keep their reference numbers in single precision. Rounding those constants uses up part of the tolerance, especially the tight 5e-8 bound after restart and mix. The references should be compared exactly as written so the check stays strict and meaningful.

Both known-value tests store the expected sequence in float arrays with f-suffixed literals. EXPECT_NEAR then compares each against rnd.next() within 5e-7 or 5e-8. Between 0.5 and 1, adjacent floats are about 6e-8 apart, so a constant like 0.5938293f can land up to about 3e-8 away from the decimal written in the source before the comparison starts. With a 5e-8 tolerance, that is more than half the budget gone to the test's own storage. The check no longer says what it appears to say, and it could pass or fail for the wrong reason. I will make the arrays and loop variables double and drop the f suffixes, so the references match the printed digits.

I am not loosening the tolerances, because that would defeat the point of pinning values. The tests should still fix five draws from the start state. They should also fix five draws after restart(-1.0f) and mix(1.0), and those must not depend on the earlier next() call. If next() now returns double elsewhere, I still need to check that the printed values stay accurate to these bounds.